Two GUI tests of the imported luminaire flow each carry the same hand-written block: walk the top-level items of the luminaire tree, pick the one whose text is a given maker's name, check it was found, then open it if it is still closed. The copies have to stay in step, and any further test that needs a maker's branch would add another copy. I want one shared way to get a maker's opened branch from the tree. The tests should behave exactly as before, and new tests should have a simple call to use.

Right now two tests open a maker's branch the same way: ImportedFilesAreChosenOnTheLampSheetAndCalculated and the one about an IES file's input watts keeping their decimals. Each keeps a null pointer and loops over topLevelItemCount, comparing text(0) with QString::fromUtf8(kSampleMakerA). The loop stops once something is found. Then each asserts the pointer is not null and calls the existing expand helper if isExpanded() is false. The only difference between the two copies is indentation. This is the kind of boilerplate that drifts when one copy gets edited and the other doesn't.

I'll add a small helper next to expand, near the top of the file. It takes the tree and a maker name, returns the first matching top-level item already expanded, and returns nullptr if no item matches. Returning the first match keeps the early-stopping behaviour of the old loops. I'll have the caller keep its ASSERT_NE instead of asserting inside the helper. gtest's ASSERT only returns from the function it runs in, so a failed assert inside a helper would not stop the test body. Keeping the check in the test means the test still halts before it dereferences the pointer. The helper does call expand, which has its own EXPECT_TRUE. That is fine, because an EXPECT failure does not leave the function.

I'll take a const char* rather than a QString. kSampleMakerA is passed to QString::fromUtf8 today, so the helper does that conversion and callers pass the constant as they do now. If a branch is already expanded, expand is skipped, same as before. That matters because expanding probably works by simulating a click, and clicking an open branch could close it again.

There is no production code to change here, so nothing new needs testing. The point is that both tests still pass unchanged and still find the same "Wikipedia Beam Angle Demo, RAB LIGHTING INC." and "RAB LIGHTING INC." groups under the maker. Elsewhere, resultsOf is being reorganised to build on figuresOf, and that can be done on its own.